The monitor-read benchmark only measures the link with nothing recording traffic. When the frame/reply recording that the window uses is switched on, we have no idea what it costs per monitor read. I want the existing 16-position monitor measurement to be runnable both without and with recording, so the overhead of recording is visible side by side and regressions get caught.

Today OdczytMonitora16Pozycji builds a StanowiskoPty over a temporary program file, loads a 255-word program, switches the link to RUN and times reading 16 monitor positions. It never attaches a recording ring, so the recording path on the link is never exercised in the benchmark. The simplest way to get a comparable number is to turn that body into a shared helper taking a bool for recording. I keep the original benchmark name as a thin wrapper so its history stays comparable, and I register a second benchmark that passes true with the same unit and MinTime of 2.0. Copying the whole body would let the two variants drift apart, so a single parameterised helper is better.

With recording on I create a hostlink::PierscienZapisu local to the helper and hand it to s.lacze.UstawZapis, together with a timestamp callback in microseconds from steady_clock. That matches what the window would record, so the cost includes taking a clock reading per entry. The ring must outlive the link's use of it. Declaring it after the stand would destroy it first, so it is worth checking whether the link touches the ring during teardown. If it does, the ring should be declared before the stand. The header include is new. Whether the ring wraps cleanly under a long run probably needs a look in its own tests, not here.